The command-line tool can burn, image and verify discs, but there is no way to confirm that the individual files on a finished disc still read back correctly. `verify` only compares a whole session against a single digest or image file. Many discs carry a SHA256SUMS file at their root. I want a `check` command that reads back every file that list names and compares each one with its listed SHA-256. It should default to the last session and accept `--drive` and `--session`. Its exit status should separate three cases: everything matches, some file is bad, and the check could not be done at all.

Right now the option parser recognises seven commands: drives, disc, burn, write, erase, image and verify. `verify` takes `--drive`, `--session` and either `--sha256` or `--image`, and checks one session as a whole. The per-command option table, kOptionUses, rejects any option on a command that is not listed for it. So `--session` is accepted only by verify, and `--drive` only by disc, burn, write, erase and verify. Nothing reads a SHA256SUMS file. The actual reading and comparing belongs in a separate CheckDisc routine, probably in its own unit. In this file the work is to make the command known and to describe it.

Adding the command takes several coordinated edits. "check" goes into the `commands` set in ParseCommandLine, so it is parsed at all. A kCommands entry gives it a synopsis and a two-line description. The kOptionUses entries for `--drive` and `--session` gain "check". A new kCheckOptions string documents `--session N` with its default of the last session. OptionsOf and FullUsage then append kDriveOption and kCheckOptions the same way they do for verify. I am reusing `--session` rather than inventing a new option, because users already know it from verify and it means the same thing here. `--sha256` and `--image` stay verify-only, so passing either to check is rejected as a misuse.

The exit status needs an explicit line in the help text, because the existing wording ("Other commands: 0 done, 1 failed, 2 the command line was wrong") does not fit check. I am stating it as: 0 when every listed file matches; 1 when any file differs, cannot be read or is missing; 2 when there is no SHA256SUMS or no disc. This follows the burn and erase convention, where 2 means nothing was done. In main, a failed OpenDrive already returns kExitNothing for check, which agrees with this.

For edge cases: a file that SHA256SUMS lists but that is absent from the session must count as a failure, not be skipped. A session number that is out of range is up to CheckDisc, and I still need to look at how it reports that. The option layer only routes the value through. The comment on TCommandLine::Command also needs "check" added so it stays accurate.

Tests should pin down several things. `check` parses with no options. It accepts `--drive` and `--session N`. It rejects `--sha256`, `--image`, `--mask` and the other options that belong to other commands. `check --help` prints the synopsis together with the drive and session options. The full usage text lists check and includes its exit-status sentence. Verify's existing option handling must stay unchanged now that `--session` is shared with check.